Test-only knobs are scattered across modules today. The tree walk, the reading pass's block road and the solver's Gram limit each export their own setter or getter through production headers, and some of them hold plain, non-atomic globals. We want one shared place that tests and benchmarks use to set these knobs. Production headers should no longer carry test entry points, and the tree walk's failure counter should be safe to use from more than one thread.

Right now ztreord keeps a file-level int32_t failAllocations. It is set through ztreFailNextAllocations, which the tree header declares. When it is positive, ztreord decrements it and skips the WalkRecord allocation, so the caller gets the no-memory path and status. That counter is not atomic. The walk state is already thread_local, so walks can run on several threads, and a plain decrement there can race. The other modules have the same scattered pattern, so I am moving all of these knobs to a shared test-hooks object that tests set directly. The tree's knob becomes an atomic treeWalkFailures field there.

In ztreord I load the counter, and only when it is above zero I try a compare_exchange_strong down by one. If the exchange wins, I fail this allocation. If it loses to another thread, I just allocate normally, so a lost race never makes the count go negative or fail twice. Otherwise the failure path stays as it is: it reports and then returns. The header declaration and the setter both go, and the EarlyEndAndFailureAreDistinct test switches to setting the hook to 1. That test should still show that one failed walk gives nullptr with ZTRE_WALK_NO_MEMORY, and that the hook is used up after that.